Reading invoice data from other places, such as picking an invoice for a cash payment, creates empty register and series files just by looking. A register that was never set up then looks like it exists. Reads should leave the data directory untouched. Such registers should also stay hidden.

Today RadyFaktur, NactiFakturu and PlatbyFaktury open their record file with OtevriSoubor under BezZamku. Opening a file that is not there probably creates it. So a plain read, for example when VyberFakturu walks the foreign register and then the crown register, writes an empty series list into the data directory. From then on that register looks as if it had been set up. Its own window is meant to be the only place that creates the list.

I'll add a small file-private check. It asks platform::fileInfo about the file under storage::DataCesta and treats the file as existing only when the answer is kIoOk. Each of the three readers runs this check before OtevriSoubor and returns the same empty or none result it already gives when opening fails. I'll also expose RegistrZalozen in the header so VyberFakturu can skip a register that was never set up, and the header comments will say that reading creates no file.

I prefer checking inside the readers over asking each caller to check first, because the readers are the ones that create the files. A test should read from a missing series file and a missing payment file, then confirm the results are empty and that neither file exists afterwards.